The shape check on a list file disagrees with how the list itself is read once the file has been hand-edited. It splits lines only at LF, so a file saved with lone-CR endings comes through as one run cut into 511-byte pieces. A byte-order mark at the front is treated as part of the first line. Users who save the file from an editor then get a shape report that does not match what the update will read. The check should see the same lines the list's reading rules produce.

Today Shape reads the file with ReadFile in 8192-byte chunks into a pending buffer and mimics a 512-byte fgets. It looks for '\n', reads more while none is found, the buffer is under 511 bytes and the file has not ended, then takes up to and including that LF, capped at 511, and strips trailing CR/LF. A lone CR never ends a line, and a leading byte-order mark stays glued to the first line. The line reader elsewhere now ends lines at CR LF, LF or a lone CR, and TextStart now defers to win::edited::MarkLength. Shape has to follow the same rules or it describes a different list.

I'll let win::edited::NextLine find each line's end and the start of the next, rather than adding more ad hoc searches for '\r'. That keeps one definition of a line ending. The catch is a CR as the last byte in pending while the file has not ended: its LF may come in the next read. So "ended" must mean found and not a trailing CR with more file to come, and the read loop waits in that case. A line counts as whole only when its next start fits within 511. Otherwise the old 511-byte piece behaviour stays, and the existing strip of trailing CR/LF still applies to pieces. For a whole line I take the text up to the end position, not the terminator.

The mark is skipped once, at the very start, through fandor::msp::TextStart so the rule is shared. I decrement n so the skip does not use up one of the 2000 line slots. Tests should feed the same list as CR LF, LF, lone CR and with a mark, and expect identical shapes. They should also cover a CR that falls at the end of a read with its LF in the next one, a lone CR at end of file, and lines longer than 511 bytes.